An interrupted installation cannot be picked up again. Every run recopies every package from the start. As soon as the copy ends, the record of what was put in place is thrown away, even though the quality preset and the other finishing steps still have to run. If the session ends on the quality page, nothing can be continued or undone at the next start. A cancel still being asked when the last package finishes can also leave the outcome unclear. I want a restarted installation to resume where it stopped, and the outcome of the copy to be decided exactly once.

Right now the worker clears `installedFiles`, sums the sizes of all `kMaxEntries` entries into `g_bytesTotal`, and sets `g_bytesDone` to zero. It then extracts every entry in turn, leaving the loop when `cancelConfirmed` is set. Afterwards it either abandons the install or calls `Succeed`. `Succeed` sets `copyComplete`, commits `g_journal` and shows the quality page. The journal tracks which files were created or kept aside, but not which packages finished. So a second run has nothing to resume from, and the commit throws the record away before the preset on the quality page is extracted.

My plan is to make the journal record package completion as well. After an entry extracts without a cancel, I mark it done under its index as a string; the journal's package-part check accepts digit-only names. At the start I reuse the journal's logged entries as `installedFiles` instead of clearing them. Done entries are skipped in the loop, and their sizes are counted into `g_bytesDone`, so the progress bar starts where the last session stopped. The existing `Begin` guard already keeps a journal whose target matches `gameDir`, so a continued installation keeps its record. `Succeed` stops committing and only shows the quality page. The journal has to outlive the finishing steps, so that a session ending on that page can be continued or undone later. Where the commit (or `Clear`) now happens, probably in `FinishInstall` or the finishing path, still needs a look.

The end of the loop races with the cancel dialog. The user may have the cancel question open when the last entry finishes, or may confirm just as the worker decides. I could test `cancelConfirmed` once more, but that still leaves a window. So the worker first waits for any open question. Then it decides under `CopyOutcomeLock`: if no cancel is confirmed, `copyComplete` becomes true, and that value picks success or abandonment. The cancel side probably takes the same lock and, finding `copyComplete`, leaves the copy alone. That needs checking. After deciding, the worker clears `copyRunning`, which `StartCopy` now sets and which pairs with the shutdown block it raises.

Abandoning also has to disarm the additional-program install from `AdditionalPrograms.h`, so that a rolled-back installation does not go on to run extra setups. I am deliberately not resetting `copyComplete` anywhere but the start of the worker, and I am not clearing the journal on success.

Tests should pin down the following. A journal with some indices marked done leads to only the remaining entries being extracted. `g_bytesDone` starts at the sum of the done sizes. `installedFiles` equals the logged entries. An entry is marked done only after its extraction succeeds, never after a cancel. A cancel confirmed while the worker waits leads to rollback, while one confirmed after the decision finds `copyComplete` set. After success the journal file still exists when the quality page shows. `copyRunning` is false whichever way the worker returns.